The main window's Update and About menu items do nothing when chosen. Choosing Update should open a small window that points the user to the home page, with a working link and a button to close it. Choosing it again must bring that same window to the front, not open a second one. Choosing About should open a modal box with the program's title and version, a System Info button, and an OK button. Escape or Enter should close it, and the box should be gone afterwards. Users need both to check for newer releases and to see which version they run.

Right now the constructor of frmMain wires the link labels and mnuItemExit, but mnuItemUpdate and mnuItemAbout are never connected, so triggering them does nothing. The home-page caption for Label3 comes from a local helper, withoutFinalSlash, applied to identity::homePage. The new update window needs the same caption on its own link label. So I move that trimming into a shared homePageCaption in homepage.h and have both windows call it, rather than keeping two copies of the slash-trimming.

The two windows behave differently, and I follow that. Update is modeless and single-instance. The class already keeps m_tags as a FormSlot<frmTags>, so I add an m_update slot in the header and open it with showInFront(m_update.load(m_services)). The slot is probably what makes a second choice reuse the live window and raise it. About is modal and short-lived. A stack-local frmAbout run with exec() fits: the call blocks until OK ends the modal loop, and the object is destroyed when the function returns, with no slot needed. In frmAbout, reject routes Escape through cmdOK, so every way out takes the same path.

For tests I pin down two things. Choosing Update twice leaves exactly one frmUpdate, the same object, active again after the main window took focus. About is the application-modal widget while open, Escape closes it, and once deferred deletes run no frmAbout is left. Teardown must also close any open update window so it does not leak into the next test. Exit's test can share the new menu-trigger helper.